A live indicator stream in the Python binding can only be advanced one candle at a time through `update(time, open, high, low, close, volume, reference)`. Indicators that read order books, trade prints, derivatives records or breadth snapshots therefore cannot be driven from a stream at all, and even candle indicators must be looped bar by bar in Python. Streams should accept a batch of columns through a `feed` method, in the same column layout the rest of the binding uses, and return value and output columns. The stream's state must carry over, so that `outputs()` and later `update` calls continue from the fed data.

Today `columns_compute` builds its result by hand. `new_values` allocates a bytearray of n doubles, and the function then fills a tuple of (label, column) pairs for the type's outputs, with `Py_DECREF` cleanup on every failure path. At the end it packs the values and outputs into a pair. `StreamState` holds the indicator, the canonical name as a `std::string`, the `last` outputs and `has_value`. `stream_update` feeds a single candle plus an optional reference. Nothing lets a stream read books, prints, derivatives or a cross-section, and nothing lets it take many bars in one call.

I want a `feed` method on the stream. It decodes columns, runs them through the stream's own indicator, and returns result columns shaped like those of `columns_compute`. The column decoding and per-feed dispatch belong in a shared binding piece, `feed_columns` in the columns_feeds header. This file only hands it a view of the stream: the indicator, the type's `feed` kind, its output names, and references to `last` and `has_value`, so the method can update them in place. Since feed and compute now produce the same shape of result, the hand-rolled bytearray and tuple code moves into a `ResultColumns` helper. `columns_compute` then calls `make`, takes `values()` and `outputs()`, runs with the interpreter lock released, and returns `release()`. The "may throw before the lock is released" rule still holds, because `make` runs before `Py_BEGIN_ALLOW_THREADS`, and a false return means an exception is already set.

The stream needs the type's feed kind and output names on every feed call. I could look the type up again by the stored name each time, or copy those fields into the state. Storing a `const tarvel::TypeInfo*` is simpler, and it also covers `stream_name`, which now reads `type->name` as a `string_view`. This relies on the catalogue entry returned by `type_of` outliving every stream, which it probably does as registry storage. I still need to confirm that before dropping the owned string.

The method is registered with `METH_VARARGS | METH_KEYWORDS`, so the function pointer has to be cast to `PyCFunction`. Going through `void (*)()` avoids the function-cast warning. The docstring comes from the shared module so that it stays in step with the parser.

Several edge cases matter. A feed call must leave `last` and `has_value` exactly as the same bars fed through `update` would. If no bar in the batch produced a value, the earlier `last` should stay. Stream candles may need to allow non-finite prices, since `update` reads None as NaN. The candle taker probably needs to relax its finiteness check for this caller, and cross-section columns should be accepted only for indicators fed from columns, never for runs. The context built for each bar should match what a run lends its indicators. Extracting `bar_context` from `IndicatorSet::feed` probably serves that, with invalid books, derivatives and prints dropped the same way. Length mismatches and bad offsets must raise and must not disturb the stream.

Tests should check several things. Feeding a batch gives the same values and outputs as calling `update` per bar. An `update` after a `feed` continues the series seamlessly, and `outputs()` after a feed reports the last valued bar. The `name` property is still canonical for aliases. `columns_compute` returns byte-identical results after the `ResultColumns` refactor. Book, trade, derivatives and breadth indicators should each be fed at least once, and malformed columns should raise a clear error.